When the 3D electrostatic solid reader's dialogue takes a file name that holds a control character such as NUL, it accepts that name. Two result files could then open under one name. Such a name should be refused with a clear error that gives the question, the character and the input line. This would match the other answer readers.

Today endat3d in electrostatic_solid reads its answers one line at a time, and a file name is taken as the raw string. If an input line holds an embedded NUL, the name handed to the file opener is probably cut at the NUL. Two different answers could then collapse into one file name. The other dialogue readers, such as fluxfield_flat's endat, are moving to a shared answer reader that refuses such names. I want endat3d to go through that same path rather than write a separate check of its own, so the wording and the line count stay the same everywhere.

The test I am adding to DialogueStopsAndRefusals feeds "m.mfm", then "p", NUL, "q", then "g". The reader should stop with status 1 and give exactly this error: "ERROR: endat3d/read (potential file name), the file name holds control character 0 on line 2 of the data input". The NUL has to go in by giving the string length explicitly, as 12, or the literal would cut off at the NUL.